The window and the simulator each set up a new game's starting state by hand: sprite frame, fallen trumps, turned suit, sound, animation and the target points. The two copies must already be kept in step by eye, and the window also writes the start folder twice. The default target of 2500 points lives only in the window code, so the simulator cannot share it. I want the starting values, including the default target, defined once in the game engine and used by both. Simulated games must then start exactly as played ones do.

Right now `FormActivate` runs once per startup, guarded by `startedUp_`. It sets `SpriteFrame` to 1 and zeroes `TrumpsFallen`, `AnimationOn` and `TurnedSuit`. It sets `SoundOn` to 1 or 0 depending on `WaveOutputCount()`, and `TargetPoints` to the file-local `StartPoints`. It assigns `StartFolder` both before and after showing `Panel1`. The simulator's `SimGame` constructor writes the same block of fields, apart from the target, which it takes from its options. Nothing ties the two copies together, so a new field or a changed default would make simulated games quietly diverge from real ones. `StartPoints` also feeds the two points edits and both `TUpDown` controls, and it sits in an anonymous namespace here, so the engine side cannot reach it.

I'll move the default target into the engine's game-state header as a named constant, next to a small inline function that resets these six fields. Both callers then start from it. I could instead give `GameState` default member initialisers. That would change what every other construction of a `GameState` gets, though, and it reads less clearly than an explicit reset at the point where a game starts. Pulling in the form's own code is not an option, since the simulator must not depend on the UI. The form keeps `MinPoints`, `MaxPoints` and `PointsStep`, because those are only widget limits. `NewPointsEdit`, `HB` and `UpDown1` switch to the engine constant.

Order matters in `FormActivate`. The reset must come first, since it sets `SoundOn` to 0. If it ran after the sound-card check, it would wipe the 1 set when a card is present. With the reset first, the no-card branch only has to show the message. I'll also drop the second `StartFolder` assignment, since nothing between the two assignments touches it. In `SimGame`, the options' `TargetPoints` must be written after the reset so that it overrides the default. `PlayerName` stays as it is.

A test should call the reset on a state filled with non-default values and check all six fields: `SpriteFrame` 1, target equal to the constant, and the rest zero. Another should build a simulated game with a non-default target and confirm the option survives the reset. On the UI side, it is worth checking that the edits still show 2500 at startup and that sound stays on when an output device exists. Any other place that sets up a game by hand should probably also get a look and use the shared reset.